When the user browses the open section list, the first picture of the section they settle on is only decoded once they choose it, so the jump to that section shows a delay. That picture should be decoded ahead while they hover or arrow onto an entry. A test should be able to confirm that this happened.

In PictureCache, `find` returns a mutable iterator into `ready_`, matching each entry against the `Source` for a path. Nothing lets an outside caller ask whether a decoded picture for a given path and device pixel ratio is already held. The window work queues a highlighted section's first scene through `prepareNeighbours`, and the test has to see that picture arrive without touching the cache's internals. So I'm adding a const `holds(path, devicePixelRatio)`. It builds the `Source` with `sourceFor`, exactly as `load` probably does, so the key matches, and it runs `std::any_of` over `ready_`.

I'm not reusing `find`. It is non-const and hands back an iterator, and a plain yes/no query shouldn't need mutable access. `std::any_of` needs `<algorithm>`, which I include explicitly instead of relying on a transitive include. The test should check that `holds` is false before the highlight and becomes true afterwards. It uses `QTRY_VERIFY` because decoding happens after rest, not synchronously.